When an acquisition definition's frequencies are read, the lowest and highest are chosen by comparing the texts, not the values. With 9.500 and 12.500, "12.500" comes out as the minimum and "9.500" as the maximum. The limits should follow numeric order so processing uses the right range.

The header comment on LeeFrecuenciasAdquisicion says FrecuenciaMinima and FrecuenciaMaxima come from comparing the frequency strings as texts. The existing test makes that concrete. For a .MED listing 9.500 and 12.500, it expects FrecuenciaMinima to be "12.500" and FrecuenciaMaxima to be "9.500", because "1" sorts before "9". That is lexical order. It is wrong for many lists whose values have different numbers of integer digits, so an operator gets an inverted or wrong frequency range. The reading code has to compare the values numerically, probably through Val as the processing form already does. It should keep storing the original strings, so "9.500" still comes out unchanged.

The header comment needs to say numbers instead of texts. The test should be renamed to CompareAsNumbers and should pin down that for this file FrecuenciaMinima is "9.500" and FrecuenciaMaxima is "12.500". FrecuenciasProcesado keeps file order, and FrecuenciasEncontradas stays -1. The rule that an unreadable file gives one error box and changes nothing stays as it is.